When a cluster or guest ID in the path, or the cluster_id query parameter on the VM list, is not a valid UUID, the hypervisor endpoints answer with a bare bad-request error that carries only a German message. Clients cannot tell which field was wrong or that a UUID was expected. These refusals should name the offending field the same way the other endpoints now do, while keeping the existing messages.

Right now clusterID and handleGetVirtualMachine call parsePathUUID(r, "id") and, when it fails, build NewBadRequestError with kBadClusterID or kBadGuestID themselves. The query path in handleListVirtualMachines parses cluster_id with UUID::Parse and does the same. The error therefore has nothing machine-readable about the field. Other handlers are moving to a shared shape. The task handler's parseTaskID now just returns parsePathUUID(r, "id", message). The audit and metrics handlers wrap their UUID failures in uuidRefusal(message, field). I want the hypervisor handler to match.

For the path IDs I pass the message into parsePathUUID and forward id.error() unchanged, so the helper decides how a path UUID refusal looks. I don't rebuild that shape here. The query parameter isn't a path segment, so it keeps UUID::Parse and goes through uuidRefusal(kBadClusterID, "cluster_id"). That puts the query key in the error. The empty-string case stays as it is: no filter, no error. The not-found handling for unknown guests is untouched. What parsePathUUID now puts in the error's field and details probably needs a look, so I know what clients will see for "id".

Tests should check three things for malformed input. A bad cluster path ID still returns a 400 with kBadClusterID's text. A bad guest ID returns kBadGuestID's text. A bad cluster_id query value names cluster_id as the field. A valid or absent cluster_id should list as before.